In the Groups list, Apply Updates, Refresh and Cancel Changes act only on the groups themselves. A shared book's pending group-assignment changes are left out: they are never saved, reloaded or discarded along with the groups. These three actions should cover a book's group assignments as well, so the two stay consistent.

Today TFormGroupsListNew overrides only the column setup, BuildSortList and BeforeDeleteRow, so the base TBaseMultiDBGridListForm actions run unchanged. They probably handle only the group rows. The dkGroupAssigns dataset belonging to the same DataClient is never applied, refreshed or cancelled. Edits to assignments can therefore stay pending after the groups are saved, or outlive a cancel. I plan to override actApplyUpdatesExecute, actRefreshExecute and actCancelChangesExecute. Each override calls the base action first and then runs the matching helper from ui/admin/clientdatasetops.h on dkGroupAssigns. The header declarations and the class comment also need updating. Doing this in the groups form, and not in the base form, keeps assignment handling with the one list that owns it.

Refresh and cancel go through DataClient->GetDataSet, so they guard against a null DataClient. Apply passes DataClient straight to ClientApplyUpdates, and I still need to check whether that helper tolerates null. A test should confirm that a pending assignment change is saved on apply and dropped on cancel, and that none of the three actions crashes when the form has no data client.